Pointing the installer at a FIFO, for example one named like a zip and dropped or passed on the command line, makes it open the pipe and hang waiting for a writer. It should refuse at once with a clear "not a regular file" error. Separately, some network and user-space mounts report no size at all, and installs onto them seem to be refused as if the disk were full. Such mounts should be taken to have room, while a disk that is really full still fails the write.

The archive reader's list probably opens whatever path it is given. For a FIFO, an open for reading blocks until something opens the other end for writing, so the run freezes instead of failing. I want list to check that the path is a regular file before opening anything, and otherwise raise NumberedError 321 with a description that says "not a regular file". The drop handler gets its own QFileInfo isFile check, which shows "invalid File  " plus the path for a folder or a FIFO. The reader still needs the check, though, because it is the last guard for any other caller. The test makes a real FIFO with mkfifo in a QTemporaryDir and expects list to throw rather than block. If the check were missing, the test would hang instead of failing, and that hang would point straight at the fault.

For free space, the current figure probably comes from available blocks times block size. A mount that reports total, available and block size all as zero then looks full and fails with 61. I am pulling the arithmetic into FileOperations::freeSpaceFrom, a pure function that can be tested without a real mount. It returns UINT64_MAX when totalBlocks is zero, whatever the block size, and available times block size otherwise. So a real file system with zero available blocks still reports 0 and is refused before writing. The test cases pin down a normal mount, a really full one, all zeros, and a zero total with a nonzero block size.